The project session code routes its recent-project reads and writes through a private file-local helper that only forwards to the application's options object. This extra indirection hides where the options actually come from. The wanted outcome is for the session code to call the core options directly, with no change in behaviour.

Right now the file has an anonymous-namespace function, Options(), whose only job is to return Core::TessaraCore::s_instance->GetOptions(). It has two callers. CreateOpenRecentActions uses it to iterate GetRecentProjects, skipping paths where QFileInfo::exists fails but leaving them stored. AddRecentProject uses it to call AddRecentProject before rebuilding the menu. The wrapper adds nothing. It hides that both calls depend on the global core instance, and it is one more name to trace. The alternatives would be to cache the options pointer in ProjectSession or to inject it through the constructor. Both change the object's lifetime assumptions and its constructor signature, which is more than this cleanup calls for. So I will inline the expression at the two call sites and delete the helper along with its namespace.

Behaviour does not change. The same pointer is fetched at the same moments. Nothing is cached, so if s_instance were somehow null it would fail exactly as it does today. Other files probably need no edits, but I still want to check nothing else relies on a similarly named helper. A test should confirm two things: that adding a recent project stores it and refreshes the menu, and that a missing file stays stored while being left out of the menu.